Lines in the drive pin file "laufwerke.ini" that cannot be used are dropped without a word. This covers keys that are not a letter D to Z, values that are not absolute paths, repeated letters, and pins pointing where no drive is mounted or at a RAM disk. Users should get a German message naming each such line so they can fix their settings.

Today drivePinsFromEntries turns the key=value lines into a DrivePins map. It skips keys that are not a letter D to Z and values that are not absolute paths, and a letter's first line wins, so later lines for that letter vanish. DriveMap then applies the pins while building from the mount table. Pins that match no mounted drive, or that point at a RAM disk, probably just do nothing there. Nothing records why a line had no effect. I want the parser to return both the pins and a German sentence for each rejected line, so I am replacing the function with readPinLines, which returns a PinLines holding the pins and the problems. DriveMap gets pinProblems() for the pins it could not honour.

The problems have two origins. Line-level ones are known while parsing. Mount-level ones are known only inside DriveMap::fromMounts. So I am keeping them in two places instead of pushing raw entries into DriveMap. The Linux platform keeps the line problems from refresh and joins them with the map's in settingProblems(). The other platforms and the DrivePlatform base will probably need matching overrides; that still needs a look. Tests should pin down one message per bad key, bad path and duplicate letter, that the first line of a letter still counts, and that an unmounted path or RAM disk is reported while valid pins still apply.